Text in the UI draws at the wrong size on Linux. Fonts the kit hands out are meant to be sized in points, which means the em size, whatever the face. With JUCE 7, the embedded faces come out visibly too large, Oxanium by about a quarter. The same goes for popup menus and labels. The existing tests don't notice because they only check the reported point height, not what actually gets drawn. I want the embedded Roboto and Oxanium faces to draw at their requested em size. I also want tests that measure the glyphs themselves so a regression can't hide behind the numbers.

Right now `KivLookAndFeelBase::getFont` builds a font at the requested height and then calls JUCE 7's `Font::withPointHeight` to turn that height into a point size. `getPopupMenuFont` does the same with a font of height 14 taken to 15 points. The tests check `getHeightInPoints()` against the requested size with a tolerance of 0.01. That passes because it is exactly the value JUCE just set. It says nothing about how large the glyphs come out.

The cause is in how JUCE 7 converts a height to points. On Linux its typefaces report their ascent as the height-to-points factor. So `withPointHeight` picks a font height that is too large by 1 / ascent relative to the real em. For Oxanium that works out to roughly a quarter too big. The definition I want is simple: a point size is the em size, as JUCE 8 treats it. For that I need the face's own line height per em, which is hhea ascender minus descender divided by head's unitsPerEm. Given that ratio, the right JUCE height is just points times that ratio, applied with `withHeight`.

The ratio could come from JUCE's typeface metrics, but those are exactly what is wrong here. Hard-coding numbers per face would drift if the fonts ever changed. The embedded fonts are compiled in as BinaryData, so I'll read the tables straight from the TTF bytes. I'll add a small helper alongside the embedded-font code: one function that parses font data, and one that maps a resolved typeface back to its embedded data. Any typeface that isn't one of ours falls back to JUCE's `withPointHeight`, so the system "default" font keeps its current behaviour. I'll put the conversion in a static `withPointHeight` on the base class so `getFont` and `getPopupMenuFont` share one path.

The parser will be handed truncated or damaged bytes, so it has to reject them cleanly. A null pointer, a buffer too short for the offset table, a table directory that runs past the end, a table count of zero, and a buffer of all 0xff bytes should each return 0. A zero or absurd unitsPerEm and table offsets past the end must not lead to a read out of bounds. Returning 0 is the signal to fall back, so a bad font means the old sizing, not a crash.

For the tests, the point is to measure what is drawn rather than what the font reports. I'll lay out "H" in a `GlyphArrangement`, take its path height, and divide by the face's cap height per em from OS/2: Roboto 1456/2048 and Oxanium 690/1000. That gives the drawn em, which I'll compare to the requested size within 1.5% in the factory cases and within 0.25 for the menu and label fonts. Both the derived and the base-class menu font are covered, along with the label font with the "default" name. The one check that stays as is: the RobotoBlack label reads its plain `getHeight()`.

A separate test pins down the parser. It should read Roboto Medium as 2400/2048 and Oxanium Bold as exactly 1.0 from the BinaryData. The malformed inputs listed above should all come back as 0, including a copy of Oxanium with the numTables bytes zeroed.